On Linux, once a VPN session has started network monitoring through tavo-daemon, the client never learns that the daemon has gone away. If the daemon restarts mid-session, nobody asks it to monitor again, so the session silently stops following network changes. If the daemon is simply gone, the session carries on as if nothing were wrong. What we want is for the client to notice when the daemon disappears. It should resume monitoring on a restarted daemon, and otherwise end the session with a clear service-unavailable error.

Today the network configurator tells the daemon to start monitoring at the end of `_configureNetwork` and then relies on it completely. The daemon talks over a SOCK_SEQPACKET socket, and the host channel keeps one shared connection for request/reply. That connection is only read during a call, so losing the daemon goes unnoticed. The simplest signal is a dedicated connection on which the daemon never sends anything: it turns readable, with end of file, exactly when the daemon ends. I am adding a `daemonOpenWatch` method on the host channel that returns that descriptor. A keeper object gets created right after monitoring starts. It holds the channel of the current thread, because the helper thread has to use the same one. It also holds a closure that restarts monitoring with the same gateway, device, address, DNS and mode, plus a lost callback that the worker turns into a cancel byte on its command fd and an error state.

Polling the daemon with periodic version calls would add latency and traffic. A watch fd costs nothing while idle, so I prefer it. Reopening the watch and calling `startNetworkMonitoring` again also covers a restarted daemon that lost its record of the session. `_cleanupNetwork` has to reset the keeper first, so that a normal teardown doesn't look like the daemon being lost.

In the configurator unit test, the recording channel needs an answer for `daemonOpenWatch`. A socketpair works: the test keeps one end alive in a member vector so the "daemon" stays for the whole test, and returns the other end as `fd`. The full-tunnel expectation then pins the order, with `startNetworkMonitoring` followed by `daemonOpenWatch`.